Every caller has to run mGeo::InitEllipsoids before it touches mGeo::Ellipsoids. A forgotten call leaves an empty record, which raises error 11 or gives wrong results, and the call is sprinkled across the GUI, batch runs and tests. The ellipsoid table should simply be ready to use.

Today the Ellipsoids array is empty until InitEllipsoids fills the WGS84, International ED50 and GRS80 records and calls detail::DeriveTableConstants. That is why frmTalpor::RunLoad, Run::Go, PointTexts and many tests call it first. The derived constants are looked up by a record's numbers, so a default Ellipsoid{} fails with error 11. I will drop the run-time initialiser and make the table itself usable from program start. I will remove every InitEllipsoids call and the test helpers' calls. I will also drop the tests that depended on mutating or re-initialising the table, such as the "never initialised" check and ConstantsFollowTheRecordsNumbersNotItsPlace.

The MolodenskyShift header comment still says "InitEllipsoids must have run", so it needs rewording. It will say the shifts go from the International ellipsoid to WGS84, both taken from Ellipsoids. The batch test also stops checking HelmertParamsZone, which probably needs a look elsewhere too. Tests should pin down that UTM and Molodensky results stay bit-identical without any initialisation call.